Folder listings build one record per entry, and large folders make those records costly. The records are to become lighter, keeping names inside the path where possible, but nothing a caller sets may come back different. That covers a display name that differs from the on-disk name (names that are not valid UTF-8), paths with a trailing slash, empty records, and tag names swapped out and back. Files whose kind comes from their whole name, such as `001.vdr`, must keep that kind whether or not a file with the same ending is listed before them. Tests should pin this down.

Today a `FileItem` is built from a `FileItem::Fields` value and hands back its path, file name, display name, tag names and the rest through accessors and `fields()`. The existing tests check listings, the kind decided from whole names such as `CMakeLists.txt`, `pom.xml` and `gmon.out` against a file sharing the ending, and that a large folder lists each entry once. Nothing yet checks that a record returns every field exactly as given. That gap matters once the record stops storing each field separately.

The plan is for records to keep the file name and display name inside the path when they sit at its end, and to keep apart only what cannot be derived from it. That is where mistakes hide. If a name is not valid UTF-8, `fileName` can hold a lone surrogate such as U+DC80 while `name` shows U+FFFD, so the two differ and must not be collapsed into one. A path like `/a/dir/` has a trailing slash, so `dir` is not literally the path's tail. An empty record has no path to slice at all. I want a data-driven test over these four cases with size, kind, tags, changed time and inode set too. It checks `fields()` against the input, the individual accessors, and equality with a second record built from the same fields.

I compare through the public surface rather than any internal layout, so the storage can change freely while the contract stays fixed. `withTagNames` also needs covering. A relisting probably reuses records from the earlier listing and replaces only their tags, judging by the new relisting test on the tags side. So a record with different tags must compare unequal, and setting the original tags back must give a record equal to the first. If tags are stored apart from the names, a round trip that quietly shares or drops state would show up here.

The whole-name kind table gains `001.vdr` against `abc.vdr`, tried in both orders like the others. A whole name that starts with digits is probably the case a faster kind lookup or a numeric-aware path could mishandle, so it belongs with the existing pairs. Each pair is still tried with the whole name listed before and after the other file.

Alongside this, the tags tests need a check that a relisting only rereads tags of entries touched since the earlier listing. The sort tests need one that the name order stays exactly the collator's when plain ASCII names skip it, across several locales and with control characters and non-ASCII names mixed in. The new test slots must be declared in the class alongside the existing ones.